The test helper code doesn't follow the project's uniform formatting. Short early-exit `if` statements are split across two lines, while one long method definition is crammed onto a single line. It should be brought in line with the formatting style applied across the rest of the codebase, so that automated format checks stay clean and future diffs show only real changes.

Right now `WaitUntil` puts `if (... > deadline)` and `return false;` on two separate lines. `Folder` squeezes its whole body onto one line that runs past the column limit the rest of the code seems to follow. Neither is a behavioural problem: the polling loop with its 1 ms sleep and the directory creation both work fine. The other sources getting the same pass show the rules: short single-statement ifs without an else stay on one line, long signatures and calls wrap, and includes are grouped.

I'm applying the formatter's output and not hand-tweaking, so every file converges on the same rules and stays stable under repeated runs. The semantics must not change. The timeout comparison stays strict `>` against `deadline`, the default 10-second timeout stays, and `Folder` still calls `create_directories` on `root_ / relative`. No new test is needed. The existing suite should simply keep passing, and a formatter check in dry-run mode should report nothing for this file.